Tent blur runs every line on a single core, even though each line's result depends only on the step's input. It should run its lines in bands across all cores when that gives the same result, and stay sequential when it reads displaced lines of the output.

Right now TentBlur records its step with a shape of one or two passes, the ring flag set only when offset is zero, and write-back on. StepShape now has a fourth field, independentLines, which defaults to 0. A primitive's lines only run in bands on every core if it sets that field to 1. TentBlur never sets it, so it always runs line by line. When offset is zero, each line reads only the LineRing. That ring is fed from the source or from a copy of the output taken before the step, so no line depends on another and banding is fine.

When offset is nonzero, the step reads a displaced line of the output picture. That line has to be written before it is read, so the field stays 0 there. It is simplest to set the field with the same offset == 0 test that already drives the ring flag, instead of reaching for kIndependentLineStep. That constant only covers the single-pass case, so it doesn't fit a two-pass blur. I still need to check that the two-pass case alternates rows and columns correctly under banding. A test should check that banded and single-thread output match for offset zero in both modes, and that a nonzero offset gives the same result as before.